Some tests put a gtest assertion as the unbraced body of an `if` on one line, as in `if (p.canSession) EXPECT_TRUE(p.hasCanId);`. Gtest's macros expand to their own if/else, so this form reads ambiguously and can draw dangling-else compiler warnings. Every such conditional assertion should have an explicit braced body.

In the registry tests, two checks apply only under a condition. `EXPECT_TRUE(p.hasCanId)` runs only when `p.canSession` is set, and `EXPECT_TRUE(IsRequestKey(n))`, with its streamed context, runs only when `n != kUnchanged`. Each is written as a one-line `if` with no braces. EXPECT_* and ASSERT_* expand into an if/else of their own, and wrapping one in an outer `if` with no braces can draw dangling-else warnings. With a streamed message after it, the statement is also hard to read. The same pattern shows up in the port-list and port-case tests, including an `ASSERT_EQ` on `chown` that runs only as root. Those files get the same treatment.

The simplest fix is to wrap each body in braces and leave the conditions and messages exactly as they are. I could fold a condition into the assertion instead, for example `EXPECT_TRUE(!p.canSession || p.hasCanId)`, but that would make the failure output less clear, so I keep the `if`. What the tests check does not change. The evidence for the fix would be that the tests still compile and pass, probably with no dangling-else warnings left around these assertions.